The README's strip of viewer pictures can silently go stale. Nothing checks it against what the program actually draws. The gallery tool and the viewer test also each walk the key sequence by hand. One shared tour should produce the pictures, so that a test can compare the documented strip with today's rendering and flag it when it drifts.

Today the tour header only lists the stops in kTour: file name, key and description. The gallery tool loops over those stops itself, pressing each key with pressAndWait, or calling settled for the first stop, and stopping when a picture doesn't change. The viewer test presses keys 2, 1, 4, 2, 1, 3, 5, 6, 7 on its own, the same order as the tour but with 2 and 1 pressed again after 4. Nothing builds the side-by-side strip that the README shows, so nothing can check it.

I'll declare takeTour in the header, taking a Session and returning one frame per stop. On failure it returns fewer frames, with the reason in *why, so callers can save what they got or assert on the count against kTourLength. makeStrip joins the chosen stops (kStripStops: 0, 1, 3, 5, 6) side by side and returns an empty image if a picture is missing or the sizes differ. That gives the test a clear "empty" signal rather than a crash. The header now needs string, vector, image.h and xdrive.h. The gallery tool gains --strip, and a new test compares the committed PNG against makeStrip within kTolerance. The existing key test then checks each frame of the tour.